Save Selection As currently pushes every byte of the chosen range through the program, and holes in a sparse source come out as written zeros. Saving a large selection is therefore slow and can blow up a sparse file. The saved copy should cost about what `cp` does and keep the holes sparse, while still holding exactly the bytes the window shows, pending changes included.

The file class can read and write at offsets, and it can report where stored data lies (DataRegionFrom). It has no way to move a stretch from one file into another without a buffer in the process, and none to set a file's length. I'm adding a copy method that tries copy_file_range first. When that call is unsupported (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), the method falls back to pread and pwrite in large blocks. Its result carries the bytes copied plus an errno, with 0 meaning the source ran out. It never throws, because the saver decides what to tell the user. Since the kernel does not say whether a failure happened on the read or the write side, a caller that needs an exact message redoes the rest by hand. The method has to pass through the fault seam the same way ReadAt and WriteAt do, so tests can still inject bad regions and full disks.

I'm adding SetLength as well. After a trailing hole has been skipped, the new file still needs its full length. The saver also needs the document's stored file, so stretches with no change can be copied straight from it. Tests should check that the saved bytes equal the shown bytes when changes sit inside data, inside holes, and across their edge, and that the target's allocated blocks stay below half its length.